In the live table page, an entry logged inside an Indent block gets a top-level id of its own but a depth above zero. The page does not tuck it under the top-level row above it the way it tucks an object's members, so it cannot be folded away with that row. Indented entries should start hidden under the row above them, and that row should get the "+" mark. Opening the row shows them and closing it hides them again. An indented entry that arrives over the socket while its row is open should show at once.

The browser test for the live pages logs four entries through TQUVLoggerBrowserOutputHandler. These are a parent "1", its member "1.0" at depth 1, an error "2", and a warning "3" whose message is a script tag. The harness then checks the table, filter and plain pages. The only grouping it covers is "1.0" under "1", where the hierarchy can be read straight from the dotted id. An entry logged inside Indent gets a plain id like "4" with a depth of 1. The page probably groups rows only by id prefix, so such a row falls outside the grouping: it is visible from the start and the row above it has nothing to toggle.

The page-side fix probably goes into the shared table script, and the static HTML test in the other file checks the harder cases there. Those cases are entries before any top-level row, an indented object with its own member, an entry two deep, and a stop at the next top-level row. In this live test I want the case the static page cannot show: a row that arrives after its parent has already been opened. Its visibility then depends on the row above it at the moment it is inserted, not on the state when the page loaded.

So I add a fifth logged entry, "4" at depth 1, right after "3". Every count rises from 4 to 5: the table rows, the filter rows, the pre elements on the plain page, and the "5|" looked for in the plain lines. I also extend the expected ids to "1 1.0 2 3 4" and the badges to add "loggerdebug". With the new entry in place, "table.indented" should read "none +", meaning row 4 is hidden and row 3 carries the mark.

For the late row, I could log a sixth entry through the handler after clicking row 3. But the click happens inside the page script, and the C++ side cannot tell when it has happened, so that would race. Instead, I call onTableMessage on the table frame's window directly, passing the message the handler would send. To keep it faithful, a helper named LateIndentedRow builds that message with TQUVLoggerUtils::GetHTMLFormattedMessage for an entry "5" at depth 1 in ohmTable mode. It then wraps the result as a script string literal with QUVLoggingHTMLMarkUp::AppendScriptLiteral, which needs both headers included. The boolean arguments are set so the message matches an even row, since this would be the sixth entry. I note that in the comment rather than guess at row parity inside the script.

The expected sequence is as follows. Clicking row 3 opens it, so after the late message "table.late" should be "table-row table-row", meaning both 4 and 5 are displayed. Clicking row 3 again should give "table.closed" as "none none +". That checks the late row is tied to the same parent and is hidden by the same toggle, not merely shown once and left behind. I add a small display helper in the script so these three outputs stay readable.

The other expectations stay the same and still hold with the extra entry. Row "1" still toggles "1.0", the header and script-escaping checks are untouched, and the foreign socket should still be refused. The filter's level list already includes Debug, so adding another debug entry should not change it. The "filter.shown" value of "2" needs a look against the new entry, since which level it reflects depends on the rest of the filter script.